The serial and DMA drivers now have interrupt handlers of their own. These are the USART0, UART1 and low-power UART handlers and the three DMA controller handlers. The GPIO driver also has vectors of its own. None of them is placed in the vector table at start-up, so their interrupts never reach the driver code. The simulated UART, whose log now depends on real transmit interrupts, cannot work until they are installed.

Today, kesu_hal_interrupt_install_vectors only loops over the id-managed interrupts. For each id it looks up kesu_hal_interrupt_irqn and installs the matching dispatcher with core_vector_set, naming the vector from kSocInterruptNames. Drivers that own their ISR directly are never registered. These are kesu_hal_serial_usart0_handler, uart1, ulpuart, and the udma0, udma1 and gpdma handlers. Their IRQ lines therefore have no vector, and the GPIO driver's vectors are not installed either. I could route these drivers through the id dispatcher. But they are not managed by id, and giving them ids would mean reworking the dispatch table. Instead, in the same function and after the id loop, I add a small constexpr table of IRQ number and handler pairs. The numbers are 38, 39, 12, 33, 10 and 31. A loop over that table calls core_vector_set, and then kesu_hal_gpio_install_vectors is called.

The table must not reuse any IRQ that the id loop already fills, or one would silently overwrite the other. I still need to check that against kesu_hal_interrupt_irqn. I also need the dma header for the DMA handler declarations. A test should pin down that a log line sent after boot reaches the low-power UART sink paced at the programmed baud. At 230400 baud, consecutive bytes should arrive 43 403 ns apart.